The hard disc image does not tell us exactly how far a write got. When its DAT file cannot grow to hold a whole run of sectors, the image only promises to report fewer sectors than were asked for, never more than actually fit. It may undercount. It also may not show a change another program made to the DAT file if the image read those sectors just before. I want a cut-short write to report precisely the sectors wholly in the file. I also want every read to return what the file holds at that moment.

Today a run of sectors moves with one seek and one read or write through the image's stream. The fault test only asks that a capped write report fewer than the run and no more bytes than the cap. That looseness exists because the stream buffers. Some sectors may still be held back when the file stops growing, so the count it can vouch for may be lower than what actually reached the file. On reads, the same buffering means recently read sectors can come back from memory rather than from the file, so another program's edit could go unseen.

I plan to move each run with a single positional read or write against the file itself. The project probably already has positional_io::write_at in use elsewhere. A short write then reports exactly how many bytes landed, and I can turn that into whole sectors by dividing by the sector size and discarding any partial tail. Reads always go to the file, so nothing stale remains.

The existing fault test must tighten. For each cap, the count written should equal cap / kSector: the first sector not wholly in the file is the one reported. The part that moves a write elsewhere afterwards must still not let held-back sectors through, and I will keep it. I will add a test that reads four sectors from 10, rewrites sectors 11 and 12 directly in the DAT file, and reads again. Only those two sectors should differ. The SCSI-level tests of a cut-short WRITE(10) should likewise expect the exact sense information. The header comment needs to drop the mention of a seek.